A SAVE paragraph can name a file that the run itself uses. It might be the problem's raw data file, the instructions file or the listing file. When it does, the run overwrites that file and the person's data or instructions are lost. Such a save should be refused with an error in the listing, and the file should be left untouched. Losing someone's only copy of their data is serious.

Today read_save takes the resolved save path `full` and works out whether it is NEW. For save_form 1 without NEW, it checks whether the file exists. Nothing compares `full` against the files the run is reading or writing. Naming 'D.DAT' when the INPUT file is 'd.dat' therefore clobbers the data. The fix is to refuse before any of that. I compare `full` with the instructions file and the output file held in pcstuff (INFILE and OUTFILE, trimmed). I also compare it with probch().input_file when that is non-empty and either the save is NEW or pr.input_kind is not 1. I use kit::same_file rather than a string compare, because case differences and different paths to the same file must still match. On a match I write the error with LINUP and GETSEM at kError, print the path with FLPRNT, and return before anything is opened.

The INPUT paragraph has the mirror problem: an input file that is the run's own listing. That check belongs in read_file and is handled alongside. A test should cover both the NEW and the non-NEW forms, the non-NEW one with a differently cased name. It should check for a non-zero exit, the message in run.out, and d.dat left unchanged.